Loading a score spends most of its time in dynamic_cast. Every pass asks each item what element class it is, and each item's registration asks what its owner is, by searching the class tree. This is slow. We want items and their owners to answer these class questions cheaply. The answers must stay exactly what dynamic_cast gives today. That includes items whose kind byte was changed after construction, a null item, items under every owner class including a user symbol, and items moved to another owner. Without that guarantee, passes that switch over to the cheap answer could quietly go wrong.

Today each item registers with its owner through a WithHolder helper in an anonymous namespace. For every constructor, Unregister and ChangeOwner call, it runs a chain of dynamic_casts on the owner: note, rest, measure, column, score, part, grace-note group. Unregister then tries one more cast, to the user symbol. On top of that, passes such as the MusicXML finish cast each item with dynamic_cast after switching on its kind. During a score load that adds up to several tree searches per item.

My plan is to have each element class report its own class through a virtual ItemClass. An ItemCast template compares that answer against a per-class constant, ItemClassOf. The owner is classified once, when it is set, and stored as FOwnerClass. OwnerAs and OwnerItem then read that stored value. The header needs new enum values for this. WithHolder becomes a member that switches on FOwnerClass. For an item owner it sorts out note, rest and grace group through OwnerAs. I considered casting by the kind byte instead, since the MusicXML code already switches on Kind(). I am not doing that, because the kind is settable: a TKVNote can be given the rest kind, and a plain TKVItem or a TKVMark can be given the note kind. The existing comment about a kind-43 note counting like a kind-20 one makes the same point. The class must decide, not the byte.

The tricky cases are these. ItemCast on a null pointer must return null. ItemCast to a const class must work through a const pointer. A casting request for TKVVoicedItem, which has no class value of its own, must still give the same answer as dynamic_cast. That probably means ItemCast falls back to dynamic_cast for any class whose ItemClassOf is Item. The virtual ItemClass also answers with the class whose constructor or destructor is currently running. That matches dynamic_cast inside the base constructor, where registration happens. For owners, a null owner maps to None, an item owner to Item, and anything outside the listed classes to Other. A user symbol keeps its special place. It is not a holder, so the constructor does not add the item to it, but Unregister still removes the item from it. ChangeOwner has to recompute FOwnerClass before it re-registers, or later OwnerAs calls would answer for the old owner.

Beyond this file, every dynamic_cast on items across the passes can switch to ItemCast. The MusicXML finish mapping is one example. The CreateItemByKind factory is unaffected, but it gives the test a convenient way to build one instance of every class.

For the tests, I will use a variadic tag type listing the element classes. For each one, ItemCast<C> and ItemCast<const C> must equal dynamic_cast. I will run this over every kind from 0 to 255 that CreateItemByKind builds, and also over the three items with changed kinds, plus a null check.

A second test builds a score with a piece, part and measure, then creates a note, rest, grace group, mark, measure, column, part, score, user symbol, piece, and null as owners. For each owner, a TKVLiga is created under it, and OwnerAs for every owner class plus OwnerItem must agree with dynamic_cast on Owner(). The same check repeats after ChangeOwner to the note, where the liga must now be the note's last item, and again after moving back. At the end the note must list no items. The user symbol must list none either, since only its creator inserts items into it.